An XPM file whose header and colours are intact but whose pixel rows are missing is not rejected up front. The size check accepts the file and hands it to the decoder, and the decoder then follows a null pointer. A file that ends before its rows should fail at once as damaged, the same way a row cut short already does, so that the decoder never sees it. A test should also keep this from coming back.

In xpmSize, the row loop calls nextString for each of height rows. A result of 2 already returns damaged("Corrupt XPM: a row cut short"). A result of 0, meaning no quote is left, returns the size, on the belief stated in the comment that the loader then fails by itself. That belief is wrong. With the header and colour strings present and the rows absent, the loader crashes just as it does on a short row. So running out of quotes inside the rows has to count as damage too.

The simplest fix is to treat anything other than 1 as damaged and merge the two cases into one message, "Corrupt XPM: rows missing or cut short". I considered keeping separate messages for the two cases. It adds little, because both cases end in the same crash and need the same refusal. A 0 returned while reading the header or colours is handled earlier and stays as it is. The comment above nextString needs updating so it no longer claims the loader fails on 0, and instead says that a missing or short row crashes it. The test file's description of the damaged cases should also name rows missing.

For the test, I'm adding an entry to DamagedFilesFailAtOnce. The file has a valid "6 2 2 1" header and two colour strings, then ends with no row strings at all. The first call to nextString then finds no quote. The test's harness runs each load in a child with a deadline, so the entry checks that the load fails promptly rather than crashing or hanging. The existing case "XPM cut inside its last row" still covers the cut-short path.